The effect dispatcher and a few small helpers are formatted differently from the rest of the code base. The switch in `Effect::dispatch` puts its case labels at the same level as the `switch`. Several lines pack an `if`, or an `if`/`else`, together with its statements. A couple of one-line functions run past the line-width limit. Other sources and tests are being brought into one style at the same time. This file should match that style so future diffs show only real edits and reviewers stop stumbling over layout noise. Behaviour must stay exactly the same.

Right now `Effect::dispatch` writes every `case` flush with the `switch` keyword. Several cases also cram a condition and a `return 0` onto one line, such as the program-name, parameter-text and editor close/idle cases. `opSuspendResume` puts `if (value == 0) onSuspend(); else onResume();` on a single line, and `setFlag` does the same with its `|=` and `&= ~flag` branches. `askHostOp4A` and `askHostOp4B` are one-liners that run longer than the wrapping the neighbouring files use. None of this is a functional fault, but it disagrees with the layout the header, the extended dispatcher and the test file are being moved to. That layout indents case labels, breaks long parameter lists near the width limit and splits multi-statement bodies.

My aim is to express the same code in the shared style, not to restructure it. I could turn the switch into a table of handlers or merge the many `if (text) ...; return 0;` cases. Both ideas occur to me because the cases look so uniform. But either one changes control flow, and it would bury a semantic change inside what should be a pure layout pass. So I keep every case, every condition and every return value as it is, and change only indentation and line breaks.

The rule I follow is the one the formatter style probably applies. A case whose body is a single call followed by `return 0`, such as `opOpen`, `opClose`, `opSampleRate` and `opBlockSize`, stays on one line after its label. A case whose body is an `if` followed by `return 0` gets the `if` on its own line and the `return 0` below it. A full `if`/`else` is split so each branch has its own line. `opSaveState` now fits on one line after indentation, so it joins up. `opLoadState` is longer, so it stays wrapped. The braced `opLevel` block keeps its comment about keeping the `int32_t` cast defined and its range check against ±2147483648.0. It only shifts right with the rest of the switch.

A few edge cases need care, because reformatting can quietly change meaning. `setFlag` must still use `~flag` on the else branch. The `opEditorRect` early return for a missing `editor` must stay ahead of the `reportRect` call. The `default: return 0;` must remain last. `askHostOp4A` and `askHostOp4B` keep their `!host ||` short-circuit and their distinct `value` arguments of 0 and 1. They only move their bodies onto separate lines.

Other files change along with this one. The descriptor header needs its comment columns realigned and the long lifetime comment wrapped. The extended dispatcher gets the same case-label indentation and constructor wrapping. The test file has its compressed `saveState`, `ext38` and `ext44` overrides expanded, and the `TestEditor` constructor initializer moved to its own line. I still need to check whether any other sources in the project carry the old layout so the style ends up uniform. It is probably worth running the formatter over the whole tree, not just these files.

Since nothing observable changes, I don't need a new behavioural test. The existing dispatcher tests should pass unchanged, and those are the important ones. They cover the `onSuspend`/`onResume` calls, the recorded `lastFlag` for the boolean-versus-integer state flags, the level scaling and the editor forwarding. If the project has a format check in its build, that check should now report this file as clean. That would guard against the style drifting back.